Two interoperability problems in how drawing property tables are written and read. When we write a shape's property table, only property 4 is moved to the front and everything else keeps the order it was added in. Gnumeric and some other readers need these tables in ascending property-number order, so they misread our drawings. Going the other way, some writers (LibreOffice's freeform shapes, for example) give an array property's complex-data length without counting the array's own header. We then reject the whole table as "Error when reading OPT items, Length <> 0". We need to write ordered tables and to read those files.

Today `TOPT::Add` special-cases one property. If `(id & 0x3FFF) == 4`, the item goes at the front. Every other item is pushed to the back. `AddComplexText` always pushes to the back. So the order of a written table follows the order of the calls, with only property 4 moved. That works for our own reader, but readers in other programs expect ascending property numbers. The general fix is simple: insert each new item before the first existing item whose `Number()` is higher. This keeps property 4 first, as the old special case did, and it also covers complex text and anything added later. I will put this in a single `Insert` helper so `Add` and `AddComplexText` cannot drift apart. If two items have the same number, the new one goes after the existing ones, which keeps insertion order among duplicates.

On the reading side, `Parse` first reads `count` fixed six-byte entries (id, value). It then takes `Value` bytes of complex data for each complex item in order. At the end it requires the reader to be exactly at the end of the body, and throws otherwise. When a writer gives an array property's length without its six-byte header, the data falls out of alignment and the table is rejected, even though the array header itself holds the correct size.

I don't want to always trust the array header. A well-formed file whose stated lengths already add up should read exactly as it does now. So I will run two passes over a copy of the reader that starts just after the fixed part. The first pass uses the stated lengths. The second pass, used only if the first doesn't land exactly at the end, takes the length from the array header for known array properties. The known ones are vertices, segment info, adjust handles, guides, inscribe, connection sites and their directions, fill shade colours, line dash style, and wrap polygon vertices. The header length is 6 + count × element size, where an element size of 0xFFF0 means 4 bytes per element. A pass succeeds only if every piece fits and the reader ends exactly at the end. If neither pass succeeds, we throw the same message as before. Because `Items` is assigned only on success, a failed parse leaves it empty, which is what the early `clear()` gives.

Edge cases: the header can be shorter than six bytes. In that case `ArrayLength` returns nothing and we fall back to the stated length. A header whose computed length is larger than what remains is ignored in the same way, not treated as fatal. I compute the header length as `uint64_t` so a large count times a large element size cannot overflow before it is compared with `Remaining()`. Items with `Value == 0` are still skipped in both passes. The pre-check that `count * 6` fits in the body stays in place.

This sits alongside other tolerance work in the drawing layer. Blip ids that don't resolve are now dropped rather than thrown on, a note without its shape makes `BindNote` return false, and note cells outside the sheet are refused on write. Those pieces are separate, so this file needs nothing more for them.

Tests should pin down several things. A table built by adding properties out of order must come out in ascending order, and complex text must land in its number's place. A freeform table whose array lengths leave out the header must parse, with each array keeping its full header-plus-data bytes. A correct table must still parse exactly as it does now. A truly inconsistent table must still throw the same message. Round-tripping a LibreOffice-style freeform through our writer and reading it back, and checking the result with gnumeric's reader, would confirm the ordering.